Several shell test fixtures, among them Sleep, Login, Remote and DeviceList, each repeat the same two lines that run the program start-up on the program folder with message boxes scripted, and assert that it started. The shared session fixture should offer this step so each suite doesn't copy it.

Right now every fixture built on ShellSession creates its own ui::MsgBoxScript and asserts that izorv::shell::RunStartUp(*w, programFolder) returns StartUpResult::Started. I want one protected helper on ShellSession that does exactly this, so a later change to how start-up runs in tests happens in one place. The base file then needs the MsgBox header, which it does not include today. The MsgBoxScript stays a local that lives only for the start-up call, the same as in each fixture now.

The catch is that ASSERT_EQ inside a helper only returns from that helper, not from the caller's SetUp. So every caller must check HasFatalFailure() after the call and return, or setup would go on after a failed start-up. I considered having the helper return a bool, but HasFatalFailure matches the guard these fixtures already use after ShellSession::SetUp(). Other fixtures that still copy the old pattern probably need the same change.